The C library can only quantify a spectrum in full, with identification and matrix iterations, which is far too slow for element maps where the same known element set has to be fitted pixel after pixel on one channel grid. Callers need a lean fit of a fixed element list that returns each element's amount, its standard deviation, a reduced chi-square, and the background and fitted channels. The background should come either from the caller or from the usual estimate. C callers also have no way to read spectrum files with the same readers and checks the command-line program uses.

Today the C API offers calibration, quantification through assay_quantities, and simulation. Quantification is the full path: it identifies elements and iterates the matrix correction. For a map, the caller already knows the element set and the grid is the same for every pixel, so most of that work is wasted, and the line responses get redrawn each time. The engine is gaining a fit method with a FitBackground choice and a FitResult, and it keeps the responses cached while the elements and channel grid stay the same. The header needs to expose that to C.

I am adding assay_fit, which takes the analyser, a spectrum, an int32_t array of atomic numbers with a count, a background method and an optional background array. Results come out through accessors, as for quantities: assay_fit_count, and assay_fit_amounts, which writes up to capacity amounts and uncertainties (either pointer may be null) plus an optional reduced chi-square. The background and fitted channels go through the existing channel-result mechanism, using two new enumerators added at the end, ASSAY_FIT_BACKGROUND and ASSAY_FIT_FITTED, so the earlier values do not change. The implementation keeps one FitResult in the analyser and refills it each call so pixels reuse its storage. I prefer this to returning a fresh struct because the benchmark loop is per pixel.

The background method is a C enum with two values. GIVEN requires a non-null background of channel_count floats. ESTIMATED requires null. The implementation rejects a mismatch in either direction with a message. C lets any int through an enum parameter, and reading a C++ enum outside its range is undefined, so the implementation reads the stored bytes as an int with passedValue before it compares. Other checks: a null z with count above zero is an error, and more than 103 elements is refused. hasFit is cleared at the start, so that after a failed call the accessors and channel results report nothing rather than stale data. The header comment must state the reduced chi-square formula exactly as the engine defines it, including the channel range up to the tube voltage where the fit is above 0.

The second piece is file reading for C callers. The CLI's readSpectrumFile and calibration helpers are moving into a shared formats library. The C API wraps that in an opaque assay_spectrum_file handle with create, destroy, read, error, info_of, counts and text. The info struct reports channel count, whether there is a calibration with offset and gain, live time, and how many negative channels were read as 0. The text accessor returns format, title, or the reason there is no calibration. It follows the usual length-query convention: a null buffer with capacity 0 asks for the length, and a capacity too small to hold the text plus its NUL writes nothing. A failed read keeps nothing, and its error names the file and line.

Other files need changes too. The engine header gets FitBackground, FitResult and Engine::fit. The CLI header becomes a thin alias onto formats, and the C implementation includes the formats headers. I am also adding benchmarks for a pixel fit with a given background and with the estimated one.

Tests should check these things:
- Both background mismatches and an out-of-range method value give ASSAY_INVALID_ARGUMENT.
- A count of 104 fails.
- Amounts come back in the order the elements were given.
- After a failed fit, ASSAY_FIT_FITTED is unavailable.
- Repeated fits on the same grid give the same results as a first fit.
- For files: reading each format, the text length query and the too-small capacity behaviour, and that a failed read clears the earlier spectrum and gives an error naming the file.